The mod-file fuzz harness assumes every save is written in the version-1 form. Mod files now come in an extended form as well, for entries that carry a member name, a class id or a 64-bit path id. The harness should cover files of any form. On a round trip it should expect the version-1 form when every entry fits it and the extended form otherwise, so it stops flagging correct saves as failures.

Right now the harness parses arbitrary bytes, saves the mod again and reparses it. It requires that the mod and payload survive, and that `againLayout.format` is `ModFormat::Current`. Entries now carry `member`, `classId` and a 64-bit `pathId`. An input in the extended form whose entries use those fields cannot be written back as version 1 without losing data. The saver probably emits `ModFormat::Extended` then, and the strict check would fail on a correct save. The comment at the top also still speaks of only one kind of input.

My plan is to compute whether every parsed entry fits version 1, using `std::all_of` over `parsed.entries` with `ravelin::FitsVersion1`, and expect `Current` or `Extended` to match. I use the same predicate the saver presumably uses, so the test does not restate the rule. An extended-form input whose entries all fit should come back as version 1, and that is worth pinning. The `again == parsed` check still covers the new fields once the equality includes them, which still needs a look. I need to add `<algorithm>` for `all_of`.